The window test that checks how the program asks for its installation and remembers the choice does not give the services their own per-user settings directly. Today it sets an environment variable, for the whole process, to point the settings at a temporary place, and then restores it afterwards. The settings store is meant to stop following that variable, so this test would end up reading and writing the real user's settings. The test should use its own settings without touching the environment, so that it stays isolated and cannot disturb the user's configuration.

In theWindowAsksForTheInstallationAndRemembersIt, the test saves whatever value the variable named by test::userSettingsVariable() holds. It then sets that variable to test::userSettingsRoot(config) under a temporary directory, and its scope guard both removes the settings and puts the variable back. Each RealServices built in the test then picks up the redirected store through the environment. That route is going away. The registry store on Windows is to take its root only from the caller, and the store test now checks that FYEAR_TEST_SETTINGS_KEY is ignored. Once that happens, this test would write the chosen installation into the user's real settings.

RealServices is gaining a third constructor parameter, settingsRoot. It defaults to empty, which means the user's own settings, and it is passed into settings_. So here I compute settings = test::userSettingsRoot(config) once. I hand it to all three RealServices the test builds: the one that refuses a folder, the one with no answers, and the final one whose file dialog is rejected. The "remembers it" part works only if all three read the same root, so the same string has to reach each of them. The scope guard shrinks to test::removeUserSettings(config). With no environment to save and restore, there is no risk of leaking a changed variable into later tests.

Passing the root explicitly is better than keeping the environment route for this one test. This test builds RealServices itself, so it can own the settings location directly. Tests that load the real program into their own process, such as the window-module one, still need some process-level redirection; that is handled separately, through a user key on Windows. The test's assertions stay as they are. Each RealServices should still see shownInstallation as its program folder, and no modal should be unexpected, now with the settings kept under the temporary directory.